The three hidden-terrain bit masks (block hidden, first side hidden, second side hidden) are defined twice, once in each of two source files. Both copies must stay in step, or the occlusion pass and its readers will disagree. Define them once, with the cell layout, and use that single definition everywhere.

This file keeps its own anonymous-namespace constants: kBlockHidden at 0x0040 in the state word, and kFirstSideHidden at 0x0004 and kSecondSideHidden at 0x8000 in the shape word. Another file has an identical copy. These bits describe the cell's state and shape words, so they belong next to CMapCell and state_bits in the map cell header. I'll put them there in a hidden_bits namespace, mirroring state_bits, include map/MapCell.h here, and pull them in with a using directive. The existing uses keep working unchanged, and the values stay exactly as they are.

The header also picks up kMaxChainLength at 0x10000. My local kMaxChain is 4096, a different limit, so I'm leaving it alone here rather than switching it and quietly changing when a chain counts as broken. A test should pin that the three masks keep their values and words, and that hidden-cell output matches what it was before.